A wavelength is checked only for being above 0. A value like 5876000 typed into a lens entry, given with WV, or read from a foreign file is accepted as it is, even though the default wavelength setting is limited to at most kMaxDefaultWavelength micrometres. Every way a wavelength comes in should refuse a value outside that range and say what the range is.

Today `lens_item_check` passes a `kItemWavelength` value whenever it is above 0, and otherwise returns the bare `kMsgBadWavelength`. That message gives neither the range nor the value the entry keeps. Meanwhile `default_wavelength` already accepts a setting only in (0, kMaxDefaultWavelength]. So a wavelength above that bound gets through here, and the message for 0 or a negative value does not match what WV and the import path are about to say.

I will route this check through the shared `refuse_wavelength`. Every path then uses the same test, rather than each keeping its own comparison. WV replaces a bad value with the default wavelength. An item edit has no such replacement: the entry simply keeps its current value. So I read that value through `lens_item_address(item, i, j)`, falling back to 0.0 if the address is null, pass it as `kept`, and describe it as "the lens's own".

I pass `i` as the entry number. I still need to check whether `i` counts from 1 here, as the declaration says the entry does.

Tests should show three things. A value of 100 is kept. A value of 100.5 is refused while the entry keeps its old value. The message names both the refused value and the value that is kept.